When the watchdog has to stop a script hook that runs too long, the hook stays registered. Every later frame that invokes it hits the watchdog again, so the game stalls over and over. A hook that had to be stopped should be switched off for good, and a trace message should say which hook it was. This must still work correctly when a hook deletes its own holder while it is running.

Right now ScriptFunction::Call reads the label first, because the call may delete the hook along with its holder. It then runs LuaEnvironment::ProtectedCall and reports any error through HookErrorLog. Nothing tells the caller that the watchdog, rather than an ordinary error, ended the call, so the LuaRef stays set. I will pass a `stopped` out-flag to ProtectedCall; that signature needs to be checked against LuaEnvironment. When the flag is set, I reset `function` to an empty LuaRef so the existing GetState guard skips all later calls, and I print a Trace line.

The hard part is self-deletion. After the call returns, `this` may be gone, so touching `function` would be a use-after-free. Checking the holder from outside is harder, so I keep an intrusive stack of CallFrame objects on the caller's own stack instead, linked through `calls`. The destructor walks that stack and clears `alive` on every frame, which also handles nested re-entrant calls. After the call, Call returns at once if its frame is dead; otherwise it pops the frame. The `calls` and `function` members must be mutable because Call is const. Tests should pin down three things: a stopped hook is skipped on its next call, a hook that deletes itself does not crash even when the deletion happens mid-recursion, and an ordinary error does not switch the hook off.